The specular-highlight strength is named `spec` on the `Relief` settings and as a parameter of `art::lit`. That abbreviation reads poorly next to the fully spelled fields `ambient`, `diffuse`, `shininess` and `bevel`. Rename it to `specular` everywhere so the lighting parameters read consistently, with no change to rendering.

Today `shade_relief` computes the highlight term by raising the clamped dot product of the normal with the half-vector to `r.shininess` and then multiplying by `r.spec`. `art::lit` takes a `spec` argument and copies it into `r.spec` before shading. The math is fine. The problem is only the name: every other `Relief` field is a full word, and `spec` is ambiguous enough to be read as "specification." I'll rename the field to `specular`, along with the parameter of `art::lit` that feeds it, so the call site and the struct match. I could keep `spec` as an alias, but that would leave two names for one value, so a clean rename is better.

The struct definition is probably in a header and needs the same rename. The declaration of `art::lit` needs it too, as do any other code paths that set `Relief::spec` or pass it by name. I still need to search the project for those. Nothing numeric changes. A test should render a lit shape with a nonzero specular value and check that the output is pixel-identical to what it was before the rename.